The display's window hooks (full-screen flag, learning a new window, choosing a presenter, placing the window, reacting to a full-screen switch, closing) are fixed at build time to one set per platform. On Linux that means the X code answers even when SDL has taken Wayland, and it has to check the driver name inside itself to stay out of the way. Each window should instead get the behaviour of the driver SDL actually took: X's handling under X, and SDL's own handling under Wayland. It should also be possible to add another window system later without touching the window code.

Right now openWindow, closeWindow and toggleFullScreen call free functions: fullScreenFlag, learnWindow, choosePresenter, placeNewWindow, windowClosing and fullScreenSwitched. The linker binds each call to whichever platform file defines it. On Linux that is the X file, so it runs whatever the driver is. Its choosePresenter compares SDL_GetCurrentVideoDriver() with "x11" to decide whether the colormap or surface presenters apply at all. That kind of check would have to spread to every hook as more behaviour is added for Wayland.

I want the window to ask, once, which window system serves the driver SDL is running. It should keep the answer on the ScreenWindow and call through it from then on. The platform side already gathers each system's functions into one table per system, and a chooser picks a table by driver name. The window code only needs to set screen.system at the top of openWindow and go through it everywhere. I keep the decision at window-open time rather than at every call. The driver cannot change while a window exists, and holding the choice avoids repeating the lookup on every toggle.

closeWindow can run on a screen whose open never got far, or that was never opened at all. So it must not call through a null system, the same way it already guards the presenter. toggleFullScreen only runs on an open window, so it can call screen.system directly. openWindow sets the system before SDL_CreateWindow, so a window that fails to create still has it set. The Wayland fallback, a plain system where SDL does everything, lives on the platform side; I should check that it really is a no-op set. I should also check where videoClosing and followMonitorMode are called now, since they belong to the table too.

A test should pin down four things. Under the "x11" driver the X system is the one chosen. Under any other driver the plain one is chosen. Closing a screen that never opened does not crash. And full-screen switching uses the chosen system's flag and notification.